The PNG writer accepts any raw string as a destination. Nothing forces a caller to map a game-supplied name into the save area first, so a script's name could be written somewhere unintended. Writing an image should require a path that has already been resolved, either through the save-area mapping or as one the runner itself owns.

Today PNG_WriteFile takes a const char* and only rejects null, empty, missing pixels or non-positive size. write_png_file already maps the name through LoadSave_SaveFileName, but then hands the result on as a plain string. Anything else can call PNG_WriteFile with an unmapped name, and the type system will not notice. The same gap runs through the profiler, the zip code, file handles and Save, so the fix probably belongs in the shared mapped-path type rather than in one more check inside the writer. I will make PNG_WriteFile take a LoadSave_MappedPath, test path.empty() instead of null or empty char checks, and have write_png_file keep the mapped value instead of unwrapping it with c_str().

The header gains the mapped_path include. Callers that really do own their path, such as the splash test writing beside the program, have to say so through LoadSave_MappedPath::RunnerOwn. Elsewhere, string comparisons need .str(). A test should check that write_png_file still lands in the save area, that an empty mapping is refused, and that a runner-owned path still writes.